When the controller answers every STOP with the same event, the goniometer log file and its on-screen view fill with identical lines many times a second. Consecutive duplicate messages should be collapsed into a periodic repeat count, so the log stays readable without losing the information that the event kept happening.

Right now GoniometerLog writes each message as it arrives, so a controller that replies to every STOP with the same text floods the log. The supervisor change cuts down how often STOP is sent, but a latched controller now also sends its "Odblokuj" reminder after each STOP, so repeats are still expected. I want a small coalescer in the header next to GoniometerLog. It writes the first occurrence and then counts repeats. It emits "<message> (repeated N times)", or "1 time" for a single repeat, when a different message arrives, when the owner flushes, or once kSummaryPeriod (one second) has passed since the first uncounted repeat. That way a steady flood produces one line a second. I'm not just dropping duplicates, because that would hide how long a fault lasted.

The coalescer returns the lines to write as a vector instead of writing them itself. That keeps it free of file I/O and clock calls, so the caller passes `now`. After a flush the last message is kept, so a later identical message still counts as a repeat and is not written in full. The owner has to call flush at the right points. Where it does that still needs a look. A table-driven test should cover these cases: the change of message, the one-second boundary measured from the first repeat, singular versus plural wording, an empty flush, repeats after a flush, and pending() ending false.